If Markwright is killed or crashes while it is saving a page in place, the file can be left half written and the user's old content is lost or mangled. At the next start the program should notice an unfinished save, put the file back exactly as it was before that save, clear whatever it kept aside for it, and tell the user which file was restored and why.

Saving in place overwrites the target file directly, so a stop partway through leaves a truncated file. My fix is for the save to first set aside the old bytes and a small note before writing. The note holds the percent-encoded path, the intended length, and a SHA-256 hex digest of the intended new content. At the next start, the program reads each note under the data folder's backups directory and checks the file on disk against the length and hash. If they do not match, the save was cut short, so it writes the old bytes back and shows a prompt naming the file. Either way it then deletes the note and the kept copy. I use a length and hash rather than comparing against a full copy of the new content, because it keeps the note small and is enough to tell a finished write from a partial one. Percent-encoding the path keeps one field per line even when a path contains a newline.

The process test should fake this state without running a real save. It writes a half page, an old copy and a note whose length and hash describe content the file does not hold. It then starts the program with only an exit command and checks four things: the exact prompt text, that the page holds the old bytes, that the backups folder is empty, and that the program exits cleanly. The case where the file matches the note, a save that finished, probably needs its own test: the file is left alone and the leftovers are removed.